The mail server line (line 6 of the settings) only accepts POP3 forms; an imap:// address is rejected outright. Users whose mail lives on an IMAP server want to name it there, with TLS choices and a mailbox to read, just as POP3 users name theirs.

Today the server-address parser lives under the POP code and knows only pop3, pop3s and pop3+stls, with PopTls and PopAuth enums. IMAP support needs the same address, TLS and log-on settings, so I am moving ServerAddress into a shared transport area. I am also renaming the enums to MailTls and MailAuth, so they are not tied to POP. Keeping a parallel IMAP copy would duplicate the parsing and the certificate look-up, which already builds its URL from the address. In this file the change is only the include path and the enum names in the clear-text password warning. The condition itself stays the same: TLS None and auth not APOP.

Edge cases belong in the parser. auth=apop must be refused for IMAP. mailbox= is IMAP-only, must be non-empty and must hold no control characters. Tests should pin these, and also check that imap:// yields port 143 and mailbox INBOX. The warning text still suggests only pop3s and pop3+stls forms, which probably needs a look for IMAP users.